When BARON's results list several points and a best-solution block follows, the block's point becomes the model's solution. A block that is only partly there, for example with a column missing, a level that is nan or out of range, or no usable objective, can today mix its values with those of the last listed point. That yields a point nobody computed. In other cases it is dropped without a word. In every such case the last listed solution should stand unchanged, and the log should say in one line that the block could not be read whole.

Today `bestofseveral` returns early when fewer than two solutions were listed. Otherwise it scans for a line beginning "The best s", skips two lines and calls `readblock(p, false)`. It also gives up silently if the scan, the skip, the read or `f_.broken()` fails. After that it takes `p.objective()` and returns quietly when there is none or when `sameaslast(p)` holds. Otherwise it logs that the best solution is not the last listed one, resets the column marks, calls `setblock(p)` and sets `zub`. Nothing checks that the block gave a value for every column. So a block lacking one column gets applied over the record the list left. That column probably keeps the last listed point's level while the others take the block's: a mixed point. The other failures leave the right answer but say nothing.

I'll add a `whole(p)` check after the read. It requires an objective and a value in `p.values` for every column BARON was given. It walks `state.baronvarseq` entries through `baronvartozolm` into a flag vector sized `m_.cols + 1`. Any failure after the block head is found logs one line: "*** The best solution block on <path> file could not be read whole: the last listed solution stands". Then it returns. Finding no block head at all stays silent, since that is not a broken block. I'd rather reject up front than patch the missing columns from the last point, because patching is exactly the mixing this is meant to prevent. The `sameaslast` test moves after the wholeness check, so a whole block equal to the last point still returns quietly. The later `zub` can then dereference `p.objective()` directly, because `whole` has guaranteed it. While here, I'll put the "The best s" prefix in one constant and compare with `starts_with`. That behaves the same as the old `substr(0, 10)` comparison, and the earlier single-block reader shares it.

How nan or 1e999 levels end up failing depends on what `readblock` does with them. It probably rejects the line or drops the value, and either way `whole` or the read catches it. That still needs a look to be sure the log line fires in both paths.

The test builds a list run alone as the reference and checks its status, records 3 and 4 and `head.at(5)`. It then confirms that the same block whole does replace the answer, so each bad row fails only by what it lacks. The bad rows cover a missing column, a nan level, a level beyond the double range, and a file that ends without an objective line. They also cover other text where the objective should be, a nan objective, and a file that ends inside the block. For each row the status, records and head must match the list alone, and the log must contain the new line. The count of "***" lines must be exactly one more than the reference, which pins down that nothing else, such as the "not the last one listed" line, slips in.